When a notice is requested while the window is inactive and then withdrawn right after the window is activated, the notice can still appear. A withdrawn notice should never show up afterwards. Otherwise stale messages pop up over the window.

Today, when the window is inactive, Show starts the single-shot activation_ timer, whose interval of kActivationWait is set in the constructor. When a WindowActivate event arrives while that timer is running, eventFilter stops it and queues ShowNow through QTimer::singleShot(0, …). That queued call is not tied to anything Withdraw can cancel. Withdraw probably stops activation_, but that still needs a look. So a Withdraw, or a new Show, that comes after activation but before the event loop runs the queued call still lets ShowNow fire.

My fix is to restart activation_ itself with a zero delay instead of queueing a separate call. The deferred show then stays in the one timer that cancellation already targets. Because start(msec) overwrites the interval, Show must pass kActivationWait explicitly each time, and the constructor's setInterval becomes redundant. Without that, a later Show would inherit the 0. A second activate event during the zero wait just restarts it, which is harmless. The comment about waiting for focus to return still holds.

A test should call Show while the window is inactive, activate the window, then call Withdraw before processing events, and check that the notice stays hidden. A follow-up Show while inactive should again wait the full kActivationWait.